The option-code text parser keeps its own hand-written integer loop, and its blank skipping depends on the C locale. It should read numbers by the same locale-independent rules as the project's other integer readers. It must still reject empty input, zero and values outside int's range.

Today ParseOptionCodeText skips blanks with std::isspace, which depends on the locale. It takes an optional sign and accumulates decimal digits into a long long, returning false as soon as the value passes INT_MAX + 1. After negating, it rejects no digits, zero, or anything outside INT_MIN..INT_MAX. Several other parsers in the project are being moved onto the shared platform::ReadInteger, which skips only platform::IsSpace blanks, saturates at caller-given limits, and reports the units consumed and whether saturation happened. I want this function on it too, so there is one definition of blanks and overflow, and <cctype> can go in favour of the text.h include.

The char overload is called with INT_MIN and INT_MAX as limits. A `consumed` of 0 stands in for "no digits". The saturated flag replaces the early overflow return, so out-of-range input is still rejected rather than clamped. Zero stays rejected. Trailing text after the digits is ignored, as before. Tests should pin down several cases. "-2147483648" should still be accepted, and "2147483648" and very long digit strings rejected. "0", "", "-" and a leading "+" should be checked. " 12abc" should give 12.